A blocking receive re-arms its wait timer whenever the housekeeping due time changes. On a busy connection, housekeeping run by the request count moves that due time at nearly every request, so almost every wait pays for an extra system call. Waits should normally cost none, while the timer still bounds each receive by the next housekeeping pass.

Today armWaitTimer skips re-arming only when timerDue_ equals houseKeepingDue_ exactly. passHouseKeeping sets houseKeepingDue_ to now plus houseKeepingPeriod(). When passes are also triggered by the request count, each one pushes the due time later. So on a busy second timerDue_ almost never matches, and every wait calls the timer set again. An exact match is stricter than needed. A timer that is still pending and due no later than housekeeping already bounds the wait. If it fires early, its signal just causes one extra pass, which is harmless.

So I keep the timer when timerDue_ is at or before houseKeepingDue_ and still in the future. I re-arm when it has already fallen due, or when housekeeping became due before it. The default timerDue_ is in the past, so the first wait still arms the timer. Re-arming probably still records the new due time in timerDue_; I need to check that. The comments in armWaitTimer and on waitTimer_ need rewording to match. A test should check three cases. Repeated waits in a busy second make no re-arm. An expired timer is re-armed. An earlier housekeeping due time re-arms.